Throwing and catching an ActionScript 3 error in our movie player is expensive. A script that repeatedly reads outside its domain memory and catches the RangeError inside the same method spends nearly all its time raising and handling the error, not doing useful work. We want errors that are raised and caught within one method to cost much less. We also want the AVM2 benchmark suite to measure this path: a loop of 10,000 throw-and-catch iterations, run as a movie, reported as errors per second. That way the improvement shows up and later regressions can be caught.

Today an error raised by an instruction goes through a C++ exception. The kThrow opcode throws ScriptError, and an out-of-range domain-memory access in the memory lambda calls m.Throw with RangeError 1506. The interpreter then has to unwind, find the frame's handler and resume. Before the error is even thrown there is more work: MakeError looks up the error class by name with FindClass every time, and the Error constructor's IsPlayerError calls FindClass once for each flash.errors name. For a loop that throws and catches every iteration, these costs are most of the runtime.

The fix I'm planning has several parts. Inside Run, the error is held in a local value and the code jumps to a raise path that searches the frame's handlers directly. That search checks the range, resolves the type and tests it with IsType, then clears the operand and scope stacks and pushes the value. Only when no handler in the frame takes the error does Run return it with a raised flag set, and Execute then throws ScriptError. That leaves one frame fewer for the unwinder. MakeError caches the built-in class for each ErrorType, but only when the class found really is the native class with that qname, because user code could shadow the name. IsPlayerError walks the native qnames up the base chain and makes no lookups.

Edge cases to keep in mind. A handler must match on the instruction that threw, not on the next one. The handler's type may not resolve, in which case I keep the current catch-all behaviour. A method with maxStack of 0 cannot take a caught value. Errors still thrown through C++ from deeper native calls must still work.

The benchmark gets its own case, ThrowCatchLoop. It is a method with a RangeError handler over a PushByte(-1)/kLi8/kPop range whose catch block pops the error. A counter goes to 10,000, and max stack and scope values leave room for the caught value. BM_Avm2ThrowCatchLoop loads the saved movie once per iteration, the same way the arithmetic loop does, and reports 10,000 items per iteration. The header comment gets a line describing the new case. Correctness tests should cover several things: a caught RangeError from li8 out of range; an uncaught one that propagates to the caller; a typed handler that does not match and lets the error pass; and a user class named like a built-in error, which must not get cached.